The drawing benchmarks (full repaint at each zoom, frequency display, frequency values) report timings only. If an optimisation changes what gets drawn, the run still looks fine, and a "faster" result might really come from drawing less or drawing wrong. Each of these benchmarks should print a short fingerprint of the final rendered picture next to its timing. Then comparing two runs shows at a glance whether the output stayed the same, with no separate image-diff step.

Right now BM_full_repaint labels each run only with zoom_label(z). BM_freq_display and BM_freq_values set no label at all. So after the timing loop, nothing ties the number to what the view rendered. The view already owns a QImage, which I can reach through v.image(), so I can digest the pixels directly after the loop. I only hash the end state, not every iteration. That keeps the timed region untouched.

I'll hash with SHA-256 via QCryptographicHash and keep the first 12 hex digits. That is short enough for a benchmark label and still very unlikely to collide by accident. A cheaper checksum would also work, but Qt already provides this one and its speed doesn't matter outside the loop. I'll feed the hash row by row using constScanLine and width*4 bytes, instead of hashing the whole bits() buffer. Scanlines can be padded, and padding bytes are not part of the picture. The width*4 assumes a 32-bit pixel format. That is probably true for this view's image, but I should check its format, because otherwise I'd hash the wrong byte count.

For full repaint I'll append the tag to the existing zoom label. The two frequency benchmarks get a label of their own. One side effect: the tag only means something if the rendered content is deterministic between runs. Fixtures that build documents, like the golden-part setup, probably need to refresh any cached wave summary after they edit sample data, so the picture reflects that data. The real check is whether the tag stays stable across repeated runs of the same build.